When a plan holds characters that XML cannot hold, such as control characters from a dropped mail's subject, copying a part of it and pasting it back pastes nothing, because the copied text will not parse. Pasting such a copy should work, with only those characters dropped.

Today DataManager::InsertXml hands the pasted text straight to fragment.document.LoadXml. A copy taken from a plan that already holds control characters carries them raw. The parser rejects that text, and the catch for ComError treats it as text that is no XML, so nothing is pasted. Such characters can only sit inside texts and attribute values, never in the markup. So if I strip them from the whole string, the markup stays intact and the rest parses. I use the same StorableXmlText helper that the attribute, node-value and SetText writers now use, which keeps one rule for what XML can hold.

The helper returns a view. When the view's data pointer equals the input's, nothing was removed and I load the original text without copying. Otherwise I load the cleaned buffer. The error handling for real non-XML text and for ids that are not numbers stays as it is. A test should paste a copy holding, for example, an ESC in a task name, and check that the task arrives without that character.